The route map draws every stop on a best covered route as either an airport or a VOR. Now that a best route may also fly by NDBs, those beacons need their own chart-style look and colour. That way a pilot can tell them from VORs at a glance.

The style namespace holds only the airport, VOR, other-VOR, leg, white and ink colours, plus radii for airports (8.0), VORs (9.0) and other VORs (4.5). Nothing there describes an NDB. Once the search can return NDB stops, the painter would draw them with the VOR symbol and the VOR blue, which is misleading. I am adding a brownish red, kNdb, because that is the colour charts usually print NDBs in, and it stays distinct from the VOR blues. I am also adding kNdbRadius. I set it to 9.0, the same as kVorRadius, so NDB stops sit at the same visual weight as VOR stops.

I could have reused kVorRadius for NDBs. A separate constant costs nothing, though, and lets the two symbols be tuned independently later. The painter then needs an NDB symbol built from rings of dots. It should use kNdbRadius for its white backing and label obstacle, and kNdb for the ident label. A rendering test should check that NDB stops get the new colour and not kVor.